When the demo renders to a frame larger than its fixed 800 x 600 layout, the tunnel's point and wire views still draw lines and points at hard-coded pixel sizes. The geometry scales up, but strokes stay thin and dots stay tiny, so the look changes with resolution. Line widths and point sizes in the tunnel should scale with the frame like everything else.

In Tunnel::renderPoint the centre-line strip takes whatever line width GL state holds at that moment. The dots are set with glPointSize to 3.0f and then 1.0f. Tunnel::renderWire never sets a width, so it relies on OpenGL's default of 1. All of these are device pixels. Elsewhere, SceneSetup::apply now goes through RenderScale::viewport, and Scroll's frame and stats use RenderScale::lineWidth, so at a larger frame the tunnel would be the part that stays pixel-thin. I route the tunnel through the same RenderScale::pointSize and RenderScale::lineWidth calls rather than multiplying a scale factor by hand here. That keeps the scaling rule in one place.

The step that matters is stating widths explicitly. A width that is left at the GL default, or inherited from an earlier draw, never passes through the scaler. Scroll::renderStats sets 3.0f, for example, and that value could leak into the tunnel's strip. So I set lineWidth(1.0f) before the strip in renderPoint and before the wires in renderWire, and say in a comment why a "default" value is written out. The point sizes keep their relative values of 3 and 1. Whether the scaler clamps to the driver's supported width range still needs a look. A test should check that at a 2x frame the strip, points and wires come out at twice their 800 x 600 size, and that at the base size nothing changes.